An input to the filter is currently described by two separate names: one for messages (a quoted file name or "standard input") and one for places (the operand as the user typed it). Every caller has to build both, and nothing keeps them in step. A caller can pass a message name that does not match its operand, and an empty operand has to be treated as "-" in more than one spot. Callers should only have to give the descriptor and the operand, and the message name should always follow from the operand.

Today a TTextSource is built from a descriptor, a message name and an operand. In this file EditToStdout builds one as {0, _("standard input"), "-"} for standard input and as {fd, Quote(file), file} for a named file, and EditInPlace does the same for each file. Elsewhere NameOf turns a source into a TInputName by copying the name and mapping an empty operand to "-". FailBadByte repeats that empty-operand mapping on its own. A test helper builds {fd, "input", "in"}, whose two names do not agree. Nothing in the type stops this.

The message name can always be derived from the operand: "-" means standard input, and anything else is the quoted operand. So I am dropping the stored name and giving TTextSource a Name() member that works it out. Keeping both fields with a check would still leave two things to pass around. Adding a third constructor form would only hide the duplication. Once the name follows from the operand, TInputName has no reason to exist. FailRead, FailSizeChanged, ReadStart and TPieceReader can take the message name as a plain string, and NameOf goes away. In this file that means ReadBlock and ChooseToggleOf call source.Name() in their failure messages, and the three constructions pass only the descriptor and the operand.

The empty operand needs attention. Both NameOf and FailBadByte used to turn "" into "-". With the name derived, I would rather require callers to pass "-" for standard input, and EditToStdout already does. Then FailBadByte can quote the operand directly. I still need to search the project for any other place that builds a TTextSource with an empty operand, because after this it would be quoted as an empty name rather than reported as standard input. TTextSink keeps its own Name, since its names come from temporary paths and not from user operands.

Tests should pin down that a read failure, a size change or UTF-16 input on standard input is reported as "standard input". For a named file the report should use the quoted file name. A bad byte should still be placed at the operand without quotes. The helper's source changes to {fd, "in"}, so its messages should now say the quoted "in" rather than "input". Any expected message texts that relied on "input" probably need updating.